The design matrix mixes the SDM file's text layout (keys, field widths, padding) with the design data itself. Every user has to unwrap header values and call save on the matrix. We want the matrix to hold only plain design data, with file reading and writing kept apart. Saved files must stay byte-for-byte the same.

In this plugin file, designOptionsOf counts volumes by loading the volumesFrom file and reading nrOfDataPoints.value, and designTask writes each design with design.matrix.save. Both depend on the matrix carrying header records: a key, a value, a width and a flag. Once the matrix becomes plain data, nrOfDataPoints is a plain integer and saving moves to a free function in the SDM file module. Here that means dropping .value and calling sdm::saveSdm(design.matrix, *saved), with sdm_file.h included. I could keep a member save that forwards to the new code. That would tie the data type back to the file format, which is exactly what we are removing.

The merge code, the fuzzers and the tests need the same treatment: comparisons lose .value, and load and save become loadSdm and saveSdm. Tests should pin down that a loaded file saves back byte-for-byte, including non-finite values. They should also check that names survive a save and load round trip.